The in-place save's failure test covers only writes that fail: a full disk, a quota, and a write that stops partway through. It does not cover a failing sync, or a failing change of length after the data is already in. It also does not test old files exactly at the in-memory limit or one byte past it. Each of these should leave the file exactly as it was, with the reason reported, on two saves in a row.

AFailingWriteLeavesTheOldBytes runs a table of cases. Each case has an old size, a new size, a fault, an offset and an errno. For each case it checks that the save reports why it failed and that the file keeps its bytes, length, inode, names, owner, group, mode and attribute, with nothing left beside it. The faults today only make pwrite or fallocate fail. A sync or a truncate that fails after the new bytes have landed is a different path, because the old contents must be put back from what was kept. That path is untested. The limit is also only tested far past kKeptInMemory (kLarge is kKeptInMemory + 4096). The edge where the old file stops being held in memory, at exactly kKeptInMemory and at one byte more, deserves its own midway failure.

The fault shim needs two new one-shot faults, SyncFailsOnce and TruncateFailsOnce, which set the armed errno on the armed file. I have to wrap ftruncate and ftruncate64. I also have to find where the save syncs and route that call through a syncFails check; that wiring still needs a look. One catch is that allowed() currently runs the write budget for every fault except NoRoom. With the new faults armed, writes would start failing. It should apply the budget only for FailsOnceAfter and FailsAfter. The truncate case shrinks from 1000 to 64 bytes, so the length change really happens. Both sync cases, small and large, should give EIO, "Input/output error".